The demo-screens tour can exit with success even when it never reached its last step, for example when the application quits early. A tour that ends before completing every step should count as a failure, so the exit code reliably tells whether the whole tour ran.

Right now `failures_` is only incremented by explicit checks, plus once in `tick` when a step has been stuck for more than 200 ticks. If the tour ends any other way, `finish()` calls `QApplication::exit(failures_ == 0 ? 0 : 1)`. One such way is the application quitting on its own, perhaps because the main window closes. In that case nothing records that steps remained, and the run reports success. The timer could also keep firing during shutdown.

Instead of bumping the counter at each early exit path, I make `failures()` itself add one whenever `next_` is still below `steps_.size()`. Then any unfinished tour counts, whatever the cause. The stuck path no longer increments `failures_`, because that unreached step is now counted by the same rule. Doing both would count it twice. `finish()` and any outside caller both use `failures()`. I also stop `timer_` on `aboutToQuit` so no tick runs after teardown starts. A test should check that an early quit gives a nonzero result and that a stuck step counts as exactly one failure.